The ListBox wrapper still carries VB-style PascalCase names such as Clear, AddItem, ListIndex, and the Click, Deselect and DblClick signals. These clash with Qt's lowerCamelCase convention and with the rest of the code, which is moving to Qt naming. It should read like ordinary Qt code, and its behaviour must stay exactly the same.

Right now ListBox exposes Clear, AddItem, ListCount, List, ItemData, ListIndex and SetListIndex. It emits Click, Deselect and DblClick. Clear and AddItem set m_blnProgrammatic around the underlying calls, and the selection handler returns early while that flag is set. A user selection emits Click when ListIndex is zero or more and Deselect otherwise. ListIndex returns -1 when nothing is selected. Two renames need care. Clear cannot simply become lowercase, because clear() already exists on QListWidget and the wrapper calls it. List would also become a vague lowercase word. So I'm choosing names that describe lines: removeAllLines, addLine, line, lineData, lineCount, selectedLine, selectLine, lineChosen, lineDeselected and lineDoubleClicked.

The bodies stay as they are, guards and sentinels included. This is a pure rename. Every caller and every signal connection has to move with it, probably in the campaign window, along with the other renames going on there. Signal connections use member pointers, so any stale name will fail to compile. The existing tests should still pass. They should pin down that programmatic adds and clears emit nothing, and that deselecting emits lineDeselected.